The screenshot tool only saves the start window and page 1 of the wizard. The rest of the wizard has no pictures, and those are the pages users ask about: the source grid, the field lists, the destination page and the vendor panel. Page 1 is also captured over an empty placeholder table, so it says nothing about real content. I want the tool to also capture pages 2 to 4 and the vendor panel, filled with realistic sample data. The pictures should match what a user sees after opening a real price list. If the vendor panel fails to appear, the tool should report that failure.

Today the tool sets up a QApplication and creates a scratch program folder with QTemporaryDir. It builds a bare flistwin.dbf there through DbfTable, with three character fields (DEPT, PARTNUMBER and DESCRIPTN) and table level 7. It then shows the splash and the convert window and fills the directory and file name on page 1. It grabs that page into page1.png and always returns 0. Nothing past page 1 gets captured. Because the program folder holds only an empty hand-built table, the later pages would show empty grids and lists even if I did grab them.

The build already leaves a sample directory beside the executables. It holds a Tessaro folder and a sample price list, and the program folder's own data files (exprtwin and flistwin, .dbf and .dbt) are probably there too. Copying real files is better than hand-crafting tables. The hand-built flistwin only approximated the real schema and had no export definitions, so the field lists would stay thin. I take the binary folder from applicationDirPath. I copy sample/Tessaro recursively into the scratch folder with std::filesystem::copy, so the run never writes into the build's copy. I copy each data file only when file_exists says it is present, which tolerates a build that lacks one of them. For some paths I use the project's helpers (join_path, to_fs_path, resolve_path, copy_file_replace) alongside raw string concatenation, so separators and case are handled the way the application itself handles them.

To give pages 2 and 3 content, I point edtDir at the sample folder, name acme-pricelist.csv, and click btnOpenSourceFile. The wizard expects a store record, so I append one to cdsStore with a STORENAME and post it. Then I move with showPage to Page2 and Page3. Before each grab I pump events five times. That loop now appears several times, so I lift it into a small settle() helper in an anonymous namespace.

For page 4, I fill the destination fields with believable values: the DBF prefix, destination folder, company, save-as name, start number and price sheet. I tick chkVendInfo so the vendor group shows, and I point edtManlist at the resolved Tessaro/Data folder. For the vendor picture, I set a vendor code that should exist in the sample vendor table and click Button4, which opens the vendor panel. I should still check that DLT004 really is in the sample data. If it is not, the panel may stay hidden or pop a message.

Edge cases are mostly about silent failure. Any message the scripted messages object collects gets printed to stderr, so a missing file or a failed lookup is visible rather than just an odd picture. The exit code becomes 1 when pnlVendor is hidden at the end, so a broken vendor flow fails the run instead of passing quietly. Page 1 keeps its made-up /data/prices/ path and file name, so that picture still shows what a user first sees. If the sample Tessaro folder is missing, filesystem::copy throws. That is acceptable for a tool that depends on the build's output.

Elsewhere, the build has to keep placing the sample folder and data files beside this program, which still needs a look. The widgets I touch (btnOpenSourceFile, cdsStore, showPage, edeDBF, dbeVendCode, Button4, pnlVendor and the others) must be reachable from outside the window class. As a check, the run should produce all six images, print no unexpected messages, and exit 0 with the vendor panel visible.